The test that runs the real busy-retry timing only proves a little today. It checks that the call takes at least 20 s and that the card was asked somewhere between 10 and 21 times. A retry that waits two seconds between attempts would still pass, and so would a run that goes on far past the limit. I want it to catch both. Every pause should be the promised second, give or take, and the whole call should end soon after 20 s. Separately, the tests change library timings through several scattered setters and restore them by hand, which is easy to get wrong. Tests should adjust these timings in one uniform way and have them reset reliably.

Right now KtBusyRetryCall reads a KtBusyRetryTiming from KtBusyRetrySettings(), a mutable global with limitMs = 20000 and pauseMs = 1000. Tests write to it directly. The scan pause, the communicator idle wait and the thread stop polls each have their own setter: PwSetScanPauseForTesting, SetIdleWaitForTesting and SetStopPollsForTesting. Fixtures reset every one of these by hand in TearDown, with values like 0 or 200. The library side now reads a single KtLibraryTimings through LibraryTimings(), with busyRetryLimitMs and busyRetryPauseMs. So the tests in this file have to stop touching KtBusyRetrySettings. They should use the shared support/test_seam.h helpers, ChangeTestTimings and CurrentTestTimings, so that overrides go through one path and the fixture's ResetTestSeam can restore them all together.

In CardBusyLongerThanTheGiveUp the scaled-down 400 ms limit and 20 ms pause go into one ChangeTestTimings lambda. CardBusyForTheRealTwentySeconds asserts the defaults through CurrentTestTimings(). That confirms the seam was reset by the earlier tests and the real values are in force.

The weak part is the real-timing test itself. Its attempt count only has to fall between 10 and 21, and only a lower bound is checked on the elapsed time, so a doubled pause slips through. I tighten it three ways. The total time must be at least 20000 ms and under 22000 ms. The count must be 20 or 21: one attempt at once, then one per second until the limit. It drops to 20 if each attempt takes more than about 1/20 s and pushes the last one past the limit check. Most important, I take the simulator transcript entries for "AT+COPS=3,0;+COPS?" and use their atMs timestamps to check each gap between consecutive attempts. Each gap must be at least 999 ms, which allows a millisecond of rounding, so the card is not pestered. Each must be at most 1600 ms, which leaves slack for a loaded machine but still fails a two-second pause. Checking per gap and not by the average stops one long pause from hiding behind short ones. The failure message names the attempt number so a bad gap is easy to find.

The per-gap check assumes the transcript records atMs in milliseconds on one steady clock, with entries in order. That part of the simulator is probably fine but still needs a look. The test still ends by clearing busy and confirming KtGetOperatorName succeeds, which shows the library recovers after the timeout.